In the screen map style, the course-info popup still gets positioned the classic way, from the map's own coordinate computation. It should instead show up next to the mouse pointer and stay fully on the screen. That way it sits where the user is looking and never lands partly off-screen.

Right now KursInfo::place always works in twips from the map picture's DPI. It takes the map's global origin and derives the popup position from the x and y it is given. That fits the classic picture. The screen style, though, is sized in device-independent pixels, and there it makes more sense to anchor the popup to where the user clicked. scene.pointer already gives me that location in screen pixels. So when scene.st.style is MapStyle::Screen, I return early. I move m_popup to besidePointer, passing the popup's frameGeometry size, the pointer, and the available geometry of the map's screen, then show it. besidePointer already flips the popup to the other side of the pointer and clamps it, so I don't need my own twips arithmetic on this path.

There is one edge case: map.screen() can be null. In that case I fall back to a large rectangle at the origin, 1 << 15 pixels on a side, so the popup still lands beside the pointer. The classic path stays as it is. A test should check that in screen style the popup's top-left is 16 pixels right of and below the pointer. It should also check that the popup flips left or up near the screen's right or bottom edge, and that it stays inside availableGeometry.